Tool runs only hand back their output once the tool has finished, so anyone running a long tool sees nothing until it ends and cannot react to progress along the way. Callers should be able to receive each line of standard output and standard error as the tool produces it, each line tagged with which stream it came from. The complete output should still be returned at the end, exactly as it is today.

Today ChildProcess::readToEnd polls both pipes, commits each read into a ChunkedBuffer, and only at the end moves the result into the caller's strings. The only hook it offers is onSilence, so nothing outside can see bytes while they arrive. The lowest-cost fix is an optional callback, a ChunkHandler taking the stream index (0 for standard output, 1 for standard error) and a string_view of the bytes just read. readToEnd calls it right after the commit, while that memory is still valid. It is added as a defaulted last parameter, so existing callers compile unchanged. Line splitting does not belong in ChildProcess. ToolProcess::run does it, keeping a partial buffer per stream, trimming a trailing "\r", and flushing any unterminated last line after readToEnd returns.

Edge cases to handle are a line split across chunks, CRLF endings, and a final line with no newline. A test should prove that lines arrive during the run, not after it. A script can wait for a marker file that the callback writes when it sees "two". The test should also confirm that the stdout and stderr tags are right and that the full output is still returned. I will also tidy the member comment alignment in the header while I am there.